The test helper that runs the compiler copies the executable and its plug-ins into a work folder, then runs it, all in one call. Tests that need to change the installed copy before it runs have no way in. Examples are putting a named pipe or a link to one in plugins/, or starting the compiler themselves to send it a signal. The helper should let a test install the executable first, adjust the folder, and then run that copy. Existing callers must work unchanged.

Today runVorak does two jobs in sequence. It resolves VORAK_EXE, copies the executable into workDir along with the includes/ and plugins/ folders beside it, or the chosen plug-ins from RunOptions. Then it forks and execs that copy with /dev/null as input, SIGXFSZ at its default action, optional peak-RSS measurement and a timeout, and returns a RunResult. The path of the copy lives only in a local variable, so a caller never learns it and cannot act between the copy and the run. Upcoming plug-in tests need to mkfifo an entry in plugins/ after the plug-ins are placed. Signal tests need the installed path to start the process on their own.

I'll cut runVorak at that seam. installVorak does the copying and returns the copy's path as a string. runInstalled takes that path plus args, workDir and options and does the fork/exec and collection. runVorak keeps its exact signature and becomes installVorak followed by runInstalled, passing the same options to both, so every current caller behaves as before. I prefer this to adding a pre-run callback to RunOptions: two plain functions are easier to read, and a test that launches the process itself only needs the install half. runInstalled has to declare its own namespace alias for std::filesystem, because it still builds the peak-rss.txt path under workDir. The argv and environment setup still happens before fork, so the child makes only async-signal-safe calls.

The tests that follow should show the split works. One installs with a single plug-in, puts a FIFO or a symlink to a FIFO into plugins/, and runs with a timeout. That run should not time out, should skip the entry and load the other plug-in. Separately, existing runVorak tests passing untouched shows nothing regressed.